An isochronous read builds its URB in a buffer the caller supplies, but it sizes that URB from the pipe's packet count. A caller whose buffer is too small gets overrun memory. The read should refuse such a buffer cleanly and write nothing into it.

Today IsochReadAsync divides the length by the pipe's maximum packet size to get the packet count. It rejects zero packets or more than kMaxIsochPackets, computes IsochUrbSize(packets), and then memsets and fills that many bytes at context->Urb. The only thing it knows about the caller's buffer is the comment in the header: 152 + 12 × (length / maximum packet size) bytes on 64-bit. Nothing enforces that, so a short buffer is overwritten. The caller has to look up the pipe to know in advance what its packet size works out to. I would rather have the caller state its buffer size than capping the packet count or allocating internally. The caller owns the URB buffer and already allocates it. A new UrbLength field on UsbTransferContext carries that size. The read compares it against the computed size before touching the URB and returns STATUS_INVALID_PARAMETER if it is smaller.

A zero UrbLength has to be refused too. That means every existing caller must now set the field: the stream receiver's SubmitTransfer from its UrbSize, and the test helper AsyncRead from its URB bytes. Other callers of IsochReadAsync still need a look. The header comments should state the rule. A test should cover one byte short, room for fewer packets, zero, and exactly enough. It should fill the buffer with a marker and check that refused reads leave it untouched, while an accepted read writes nothing past the needed size and completes once after an abort.